Two files each keep their own private helper for "starts with, ignoring ASCII case". One expects an upper-case prefix and the other a lower-case one. I want one shared helper in the text utilities that both use. It should give the same answer whatever the case of either argument, and it needs its own tests.

Here `HasUpperPrefixFold` upper-cases each byte of `name` and compares it with `prefix` unchanged. That only works because every entry in `kLoaderVariables` and `kLoaderVariablePrefixes` is written in upper case. The temp-path code elsewhere has a near twin, `HasPrefixFoldASCII`, which lower-cases one side and relies on its prefix tables being lower case. Two private copies with opposite, unstated rules are easy to misuse. I'll put one function in `text`, next to `ContainsFoldASCII`, that folds both sides. Then the case of the tables stops mattering. I'll lift the fold lambda out of `ContainsFoldASCII` into a shared `FoldASCII` so both functions use it. `ContainsFoldASCII` still folds only its haystack.

`IsLoaderVariable` keeps its size-equality check, so exact names still match only at full length. Both call sites switch to `text::`, and I should make sure this file can see the text header. Tests should cover mixed case on each side, a subject shorter than the prefix, and non-ASCII bytes that must not fold.